Each table slot currently carries the string's capacity, length, key length and LRU stamp next to the pointer and the expiry. That makes slots much larger than they need to be. A probe group then spans more cache lines, and a shard's slot array falls out of cache at far smaller key counts. I want a slot to hold only what it must, with the lookup data reachable from it. Append growth, in-place overwrite, LRU stamping, memory accounting and the empty-key/empty-value case must all behave exactly as they do today.

Today `Entry::new_string` allocates one buffer of exactly key plus value bytes and records `cap_`, `len_`, `key_len_` and `lru_` in the slot beside `ptr_` and `expires_at`. When the total is zero it allocates nothing at all. `append` reallocs that bare byte buffer to `grown_capacity` and bumps `len_`. Collections are boxed and tagged with the low pointer bit. All the per-string metadata therefore lives in the slot, and that is what makes the slot fat.

My plan is to shrink the slot to 16 bytes: the tagged pointer and the expiry. Length, key length and LRU stamp move into a 16-byte `StringHead` at the front of the string buffer. A lookup follows the pointer and finds the key's length and bytes right there. Collections get their own `lru` field in `CollectionEntry`, so `load_lru`/`store_lru` can dispatch on the tag. Capacity is the awkward field. Most strings are built whole and never appended to, so storing a capacity word in every buffer wastes space, and their capacity simply equals their length. Only `append` creates spare room. So I give an appended buffer a capacity word in front of the head, padded to keep 16-byte alignment, and mark it with a second pointer bit. The pointer keeps pointing at the head, so the head and key sit at the same offset in both forms and lookups never branch on the form.

That choice shapes `append`. If the buffer already has the spare word, I realloc the whole allocation, starting at `allocation()` and not at the head, to spare words plus head plus the new capacity. If it doesn't, realloc won't help, because the head has to move back past the new capacity word. I malloc the new block, copy head plus `len` bytes into it after the spare words, and free the old one. Both paths throw `bad_alloc` before touching anything, so a failure leaves the entry as it was. After either path I retag the pointer, write the capacity, copy the new bytes and store the new length into the head. I read `len` before reallocating because `head()` moves.

Edge cases. An empty key with an empty value now still allocates a head, since the length lives there. That means a null pointer only ever means a default or moved-from entry, which never sits in a table. The charge must follow the capacity, not the allocation size, so the extra spare words are not accounted. Elsewhere the destructor has to free `allocation()` rather than the pointer, and the move constructor and any in-place overwrite in `set` need checking against the new form. An overwrite that fits the capacity should keep the spare form and its charge.

The test I'd write grows "key"/"abcde" with append into the spare form and checks capacity 16, then 32, and the charge. It then reads the value back and checks that a get raises the stamp. Next it overwrites with key plus value exactly at capacity and expects the key, capacity 32 and the charge to be unchanged. Finally it replaces with a short value (capacity 4, back to the built-whole charge) and exercises the empty key with an empty value.